The ROM chooser's folder reading loses information without saying so. A file or folder whose name is not valid UTF-8, such as a Latin-1 or CP437 name copied from an old disk, comes back with a changed name. Opening or listing it then fails or reaches the wrong path. A folder that cannot be opened, or a read that fails partway through, gives an empty or short list with no word to the user about why. Every name should go back to the disk as exactly the same bytes. Failures should be reported, naming the folder and the system's reason, so that a partial list is never mistaken for the whole folder.

The reader now turns paths into bytes with QFile::encodeName and names back into text with QFile::decodeName. That round trip is lossy for bytes that are not UTF-8. A name read from readdir can come back as a text that no longer opens the same entry. workingFolderPath has the same flaw through QDir::currentPath. Errors get the same treatment: the constructor discards the reason opendir failed, and next() leaves its while loop on a null readdir without checking whether that meant the end of the folder or an I/O error. Callers cannot tell an unreadable or half-read folder from an empty or complete one. The header even promises that such a folder gives "empty, complete contents".

For names I will route everything through the filenames helpers: fileNameFromBytes for entries and getcwd or readlink results, and fileNameToBytes for every path handed to opendir or stat. They keep stray bytes as escapes, so any byte string survives. The other direction can fail. A text holding a lone surrogate that stands for no kept byte has no honest byte form. Rather than open some altered path, a shared openFolder helper refuses it by setting errno to EILSEQ and returning null. folderProblem uses the same helper. A new isFolder does a stat on the exact bytes, and it requires the conversion to be whole as well. The messages should show names through fileNameForDisplay, so that escapes do not print as question marks.

For errors, readdir reports a failure only through errno, so I will set errno to 0 before each call and keep errno once it returns null. The loop becomes a for(;;) for that reason. The reader stores m_openError from the constructor and m_readError at the end. read() copies whichever one is set into a new contents.problem string, and openFailed marks the unopenable case. shortReadMessage builds the user-facing text from that: the existing unopenable message when opening failed, and otherwise a sentence saying the folder could not be read to its end and the lists show only what was read. Both failures also go to a tavik.folders logging category, and a failed read also logs the count of entries read before the failure. I am also dropping the isEmpty guard in the constructor. An empty path now fails in opendir and reports its own reason instead of reading silently as empty.

A mid-read failure cannot be produced on an ordinary file system. So the reader calls readdir through a function pointer, readFolderEntry, which defaults to ::readdir and which a test may replace before a read begins. That is a small seam, and it avoids wrapping DIR in an interface just for tests.

workingFolderPath should call getcwd directly and keep the /proc/self/cwd fallback with its " (deleted)" stripping. That fallback decodes with fileNameFromBytes too, and it logs at info level, with getcwd's errno, that it is naming a folder that is gone. The saved errno must be taken before readlink overwrites it.

Tests should cover a table of byte names: Latin-1, CP437, valid and four-byte UTF-8, mixed, lone 0xFF, an escape's own UTF-8 form, the replacement mark, overlong sequences, and text that merely spells an escape. Each must round-trip, be listed and opened, and exist on disk under its exact bytes. Names carrying unpaired surrogates must be refused by folderProblem and isFolder. In the chooser, a read failing through the seam, on a small folder and on a large threaded one, and a folder removed before its read, should each show the right message, and the file list should hold no more than was read. Callers that show folder messages still need a look, to be sure they use shortReadMessage.